The AVX2 block compose for blasts is slower than it should be where blasts overlap. Today it composes each row starting at the block's first pixel, so its 32-byte vector loads and stores usually straddle the frame's 32-byte lines. When one blast is drawn over another, a load then spans two earlier stores and has to wait for both to reach the cache. Make blast blocks compose faster in that case without changing any pixel result. Pixels before and after each row's span must be left exactly as they were, for every starting column and width.

ComposeBlockAvx2 now just runs ComposeEachRow<ComposeAvx2> over the span. Every row starts its vectors at the block's first pixel. Blast blocks land at arbitrary columns, so most 8-pixel vectors cross a 32-byte boundary of the frame. When a second blast composes over the first, a load covers two separate earlier stores, and it cannot take its data straight from one store. I want each vector to start on one of the frame's own 32-byte lines. Then a load reads exactly what one earlier store wrote.

I compute `lead`, the frame pointer's pixel offset within its 32-byte line, and step each row's texel, frame, island and far pointers back by it. I run ComposeEight from vector 0 to `lastVector` and mask out lanes before the first pixel and past the last. When the whole row fits in one vector, both masks apply to that one vector. I copy the span first so stores through the pixel pointers can't force reloads of its fields. This only helps if frame rows really start on 32-byte lines. So FramePixels needs a 64-byte-aligned allocator and a static_assert that a row's byte width is a multiple of 32. Island and far reads are not aligned by this, only shifted by the same `lead`.

The shifted pointers read texels and layer pixels before the block. BlockTexels therefore needs kTexelSlack empty texels in front of the first block. The caller in DrawBlastBlock passes b.Stride as the width. That would compose the stride's padding, so it must pass b.Width, or the masked tail is pointless. The test should try every start column across one 32-byte line and widths of 1, 5, 8, 24 and 29. It should use random frame colours outside the block and keep texel slack on both sides. It should check each kernel against plain row-by-row Compose over the whole frame.